Today the library makes only one kind of maze: a perfect, unshaped random maze from `_qndcreate`. Users want a way to ask for a maze in a style: mirrored or rotationally symmetric, with some dead ends opened into loops, or with corridors that tend to run straight. This is for flat mazes. The request arrives as a record that can grow in later versions, and the library should refuse anything it does not understand or cannot build rather than guess. A program loading an older library must still be able to do without styles. An empty style must give exactly the maze `_qndcreate` gives from the same seed, so that reproducible output is kept.

Right now `_qndcreate` does everything inline. It checks the sizes through `positioncount`, allocates the record and its grid, seeds a `RandomSource` from `mazeseed()`, stores the three sizes and calls `generatemaze`. Nothing else in the file creates a maze, so any styled creation would have to copy that allocation. I'll pull it out into a helper, `newmaze`, that returns an all-closed grid with its sizes set, or null. Then `_qndcreate` becomes allocate, seed, generate, and a second entry point can share the same start.

The style can't be added by changing `_qndcreate`'s signature. The library is loaded at run time and its functions are looked up by exact name, so existing callers depend on the three-int form. A new name, `_qndcreatestyled`, lets a program look it up and fall back when an older library lacks it. The style goes in a struct whose first field is its own `size`, so later versions can add fields. My `readstyle` zero-fills a local copy and accepts a null pointer as the default. It rejects a record too short to hold `size`, rejects any nonzero byte past the fields this library knows, and copies only the smaller of the two sizes. It then range-checks `symmetry` against the known constants and `loops` and `straight` against 0 to 100.

A style that is entirely zero calls straight through to `_qndcreate`. That is what guarantees the same maze from the same seed, since the random draws happen in the same order. Any other style requires `zsize` to be 1 and requires `symmetryfits` to accept the sizes. The header explains why: a perfect symmetric maze needs particular odd sizes.

Generation then takes one of three paths. With a symmetry it calls `generatesymmetric`, which can fail. With only straightness it calls `walkregion` over the whole grid with `kNoLine`, which probably means no fixed axis line. With neither it calls `generatemaze`. Loops are then opened by `openloops` using the symmetry group, so they come in whole orbits and the maze stays symmetric. With loops 0 this should leave the maze perfect; I should confirm that `openloops` with a percent of 0 really opens nothing. If either step fails, the maze is freed through `_qnddestroy` and the call returns null, so nothing leaks.

Other changes follow from this. The public header needs the symmetry constants, the struct and the new declaration, plus a `qndcreatestyled_fn` typedef for callers that load the library dynamically. Every comment that says "four entry points" has to be updated. The exports test must expect the fifth symbol and still see nothing else.

Tests should pin down several things:
- Under `QUENDREL_SEED`, a null style and an all-zero style each give the same grid as `_qndcreate`.
- A `size` below four bytes is refused.
- A longer record with a nonzero trailing byte is refused, but an all-zero tail is accepted.
- Out-of-range fields are refused.
- `zsize` other than 1 with a non-default style is refused.
- Sizes that do not fit a symmetry are refused, for example an even `xsize` with a left-right mirror, or a non-square grid with rotate-90.
- Symmetric output really matches its mirror or rotation.
- Loops 0 stays perfect.